The CLI test fixtures each carry their own copies of code that reads the simulated frame's flash file and gathers the log files. The copies have drifted apart: the name filters differ and the offset arithmetic is written out by hand. The shared test base should provide these helpers once so every fixture reads the same way.

The calibrate fixture defines its own slaveRecord(), which opens home.path() + "/frame.bin", reads all of it, and takes 1354 bytes at 0x20000 + 0x11000. It also defines its own logText(), which walks the log folder for "*.txt" files. The update fixture and the interrupted-calibrate fixture each have another logText() with a different filter: "*" in one and none in the other. The interrupted fixture also builds its whole process environment by hand, and the only thing it needs that startCli lacks is TOVRIN_SIM_TOUCH. I am moving logText() into CliTest and adding flash(unit, offset, count), which computes unit * 0x20000 + offset, so the Master/Slave layout is written in one place.

Here slaveRecord() becomes flash(1, 0x11000, 1354). The local logText() goes away in favour of the inherited one. That one takes every file under the log folder, so it is wider than the old "*.txt" filter. This probably doesn't matter, but the log assertions in this fixture should still pass. The waitForLog checks and the slave-record comparisons should pin that down. A missing frame.bin still comes back as an empty array, as it did before.